When the code is asked to carry a slip's texts in Latin, the command-line tool and the CSV batch check the slip only after converting it. Their error reasons then point into Latin text the user never wrote. The table print and the form already check the text as written first. Make every path behave that way, so reasons point into the user's own text.

Today there are two behaviours. `pokreniIps` and `Nalozi::red` call `uLatinicu` up front and then `sastavi` on the result, so any fault is described in the converted text. The table's `red` and `TfrmNalog::refresh` each carry their own copy of the better sequence: run `sastavi` on the text as written, and only if that passes, convert and run it again. I want that sequence in one place, an overload of `sastavi` taking a `latinica` flag next to `uLatinicu`, and every caller using it. Adding a third hand copy to the CLI and CSV paths would only spread the duplication.

In the overload, the first pass writes into a local string and local `Delovi`. Only the final pass fills `out` and `delovi`, so the caller never gets a half-built payload. Without the flag, it is plain `sastavi`. A caller that needs the written text for printing, like `zaStampu`, keeps its unconverted `Nalog` and no longer makes its own copy. The form can then read `postavke_` directly instead of mirroring `pismo_` and `latinicaUKodu_`.

Tests should pin three cases. A fault in a Cyrillic field must be reported against the Cyrillic text. A name that fits as written but overflows in Latin, because Љ becomes Lj, must still be rejected. With the flag off, the result must match the old call.